Programs that use Fanuc canned turning cycles (the profile cycles, threading, single-pass cycles and the like) fail today with an "unexpected" error, because no cycle is executed. They should run, and their generated moves should be written to the work file like any other motion, so that real lathe programs can be calculated.

Today processBlock works out the cycle return field from the G codes. In the switch, any code for which isCycleCode is true throws CalcError with err::Unexpected, and executeLine throws the same error for any line flagged singlePassCycle. I am bringing in the cycle machinery on the header side: runCycle, single-pass handling, profile reading and the return lines. So here the default branch hands the block to runCycle(code, block) and returns; nothing after the cycle should handle that block again. Two details stay in processBlock. The first is that when a profile cycle re-runs the contour blocks, their moves must carry the cycle's field and not the field computed from the profile block's own codes. So a non-empty cycleFlag_ overrides cycleFields_.

The second detail is that in G86 (threading) the F word is the lead, not a feed. I rename the letter to 'C' before feed processing, so it is not taken up as a feedrate. This happens before the G4 check and the other handling further down, so ordinary feed logic never sees it. Tests should check three things. A G86 block must leave the modal feed unchanged. The moves of a profile re-run must carry cycleFlag_'s field. A block with a cycle code must no longer raise the unexpected error. It probably also needs a check that an empty cycleFlag_ leaves the normal "R0," behaviour alone.